The script parser has grown very long functions. Type parsing handles arrays, procedural types, enums and subranges inline. Routine declaration mixes directives, forward and interface matching, declaration and the body. Factor parsing and binary-operator result typing are also inline. This makes the parser hard to read, review and extend. It should be restructured into smaller, focused pieces. Scripts must parse exactly as they do today: the same accepted syntax, the same types built, and the same error messages at the same positions.

Today parseType contains the whole array grammar inline. After "array" it either reads a bracketed list of ranges or takes the dynamic form "of". Each range is an enum type, Boolean, or constant lo..hi, and it fails on hi < lo or a span over 10,000,000. It then wraps the element type in StaticArray entries from the last range outward, checking ValueCells against kMaxValueCells. "array of const" gives a dynamic array of Variant. The procedural, enum and subrange branches follow the same inline pattern, and parseRoutine, parseFactor and makeBinary are probably similarly bulky. Nothing is broken; the goal is readability.

I'll pull each branch out into its own member: parseArrayType with parseArrayRange for a single index range, parseProceduralType, parseEnumType, parseSubrangeType. parseRoutine splits into parseRoutineDirectives (returning whether "forward" was seen), previousDeclaration (finding the earlier forward or interface declaration that this one gives a body to), declareRoutine and parseRoutineBody. Factors get parseSignedFactor, parseRoutineAddress and parseKeywordFactor, and operator typing moves into a const binaryResultType. I'm splitting along the existing branches rather than rewriting into a table-driven parser, because mechanical extraction keeps behaviour identical and is easy to review.

The edge cases to preserve are these. The multi-dimensional nesting order must stay the same, and the size check must still report at the type's start position rather than the range position. The "Array index type must be a range" and "Invalid array range" messages keep their positions, and after an identifier index the loop still continues on a comma. Tests should pin down: array[TEnum], array[Boolean], array[1..3, 0..1] nesting, oversized arrays, dynamic arrays including "array of const", procedural types with "of object", forward declarations matched to their bodies, and unary minus and @ in expressions.